The end-to-end shell test follows a user from a scanned image through partition choice, the search wizard, and saving. It never opens a preview of the found file, and it never switches the results to the thumbnail view. Those are two everyday steps, and a break in either would go unnoticed. The walkthrough should also open the found file's preview from the search list and check that a non-picture file lands on the text tab. It should then press the thumbnail button and check that the search tab shows the same found rows as tiles.

Today the walkthrough test finds report.txt through the search wizard and checks that the search model holds exactly that one row. It then goes straight to the destination and progress dialogs. The browser page is gaining a thumbnail grid per tab, built by ShowTiles when ShowRows or ShowSearchResults replaces a list model and reachable through Grid(tab). The grid sits at index 1 of the tab's ListStack, beside the list at index 0. Nothing in this end-to-end path checks that the grid exists, that the thumbnail button switches the stack to it, or that preview still opens from a row. A separate disk image test covers two threads reading one image at once, since the grid's picture thread can read while a file is saved.

I'll extend the existing test rather than write a new one, because the image, the partition and the search results are already set up at that point. The preview dialog is modal, so I'll use test::OnModal::Of<DRFilePreviewDlg> in the same way the save dialogs are already driven. Inside it I record the current tab's text and reject the dialog. Then I call page->OpenRow on SearchList row 0 and assert the handler ran. A text file should land on the " Text " tab, spaces included, since that is the label as it stands. That needs the preview and thumbnail headers plus QTabWidget.

Next I click ThumbnailButton. Grid(1) must then be non-null, the search tab's stack must show that grid, and TileCount must be 1, matching the single search row. The later save steps must still write only that file, whole. So the grid's thread sharing the device with the saver must not corrupt the read, which is what the threaded image test backs up. The comment above the test needs updating to mention preview and tiles.